A task's own sound (field E) is stored, but nothing shows it. The editor keeps those rows hidden below the group's edge, and `--list` prints no column for it. Users want to see each task's own sound file in the editor and in `--list`. Today they can't tell which tasks have one.

TaskRow carries B, C and, when ReadAll is asked with `withPrompt`, D. Field E, the task's own sound, is never read into a row, so ListTasks has nothing to show. I'm adding a QString E next to D and filling it under the same `withPrompt` condition. That keeps ReadAll one consistent read and doesn't add a second flag. Callers that only want B and C, probably the scheduler paths, still skip both text fields. I also update the header comment on ReadAll to say D and E.

ListTasks then parses E with OwnSound::Parse and appends the file name as a new last column, with "-" when there is none. Putting it after the existing five columns means scripts that already read those columns still work. The help text gets the same extra column. The test should pin both cases. A task without an own sound ends its line with "\t-". A task whose E is "1|2|/home/u/起床.ogg" shows only "起床.ogg" in the sixth column.